Storing settings rewrites the settings file even when nothing has changed. A launch that stores the values already on disk still writes the file, and code that saves several times in one pass of the event loop writes it once per save. The file should be written only when a stored value really differs, counting a change of kind as a difference: 9 to 9.0, a number to true, or a real to an integer inside a list. Saves made within one event-loop pass should produce a single write at the end of that pass, so launches stop doing needless disk work.

Today `setObject` inserts the value into the map and sets `dirty` under the mutex without any check. Storing the same value again still makes the store dirty, so the next `synchronize` rewrites the file. `synchronize` also writes straight away every time it is called. The debounce timer, the `aboutToQuit` hook and the destructor all call it too. The launch path re-stores things like `timeAlarmH` and `citiesList`, and it saves more than once per turn, so the file is written several times per launch for no reason.

For the first problem I skip the insert when an entry for the key already exists and holds the same value. I can't use QVariant's own `==` for this. It calls 1 and 1.0 equal, and 1 and true equal, so a change of kind would be dropped silently and the file would keep the old type. I'm adding a strict `sameValue` that requires the same `typeId` at every level. It walks maps by key in order and lists by index, and uses `==` only at the leaves. QVariantMap is ordered by key, so a city map built in a different insertion order still compares equal. The comparison runs on the plain value that `setObject` already derives. The test expects `qint64(9)` stored over `9` to count as unchanged, so that derived value probably normalises the integer width. I should confirm that.

For the second problem, `synchronize` should coalesce within the event loop. Coalescing applies when a context exists, an application instance exists, the caller is on the context's thread, that thread's `loopLevel()` is above zero, and the app is not closing down. In that case it sets a `turnWriteQueued` flag and posts one queued call on the context to do the real write. It returns true at once, and also returns true when nothing is dirty or a write is already queued. In any other case it writes now. The immediate writer becomes `flush`. The timer, `aboutToQuit` and the destructor must call `flush` rather than `synchronize`, otherwise they would just queue again at the very moment the write is needed. `flush` also has to clear `turnWriteQueued`, and I need to make sure it does. If the queued write fails there is no caller to tell, so it logs a warning with the path. The queued lambda captures `this`, but it is posted to the context, which the store owns, so it is probably dropped with the store. That still needs a check.

Edge cases: outside a running loop, such as in plain tests or at shutdown, writes stay immediate. A second `synchronize` in the same turn must not queue a second write. Existing tests that rely on `synchronize` writing synchronously need a look, and some may have to call `flush` instead.

The tests should cover both behaviours. One stores values, removes the file, re-stores equal values (including a reordered map), and expects no file after `synchronize`. It then checks that each change of kind does write, and that the type read back matches the type stored. The other runs two sets and two `synchronize` calls inside one timer turn. It asserts the file does not exist during the turn, appears afterwards, and holds both values.